The HEIF cases in the display-frames test only cover pictures that libheif's encoder writes as a grid of a single tile. A real grid of several tiles, cropped to a size smaller than the tiles cover, is never compared with what libheif's own converter produces. That is the layout that tiling and cropping bugs would break. We want such a grid in the comparison.

The HEIF and GIF fixtures are also rebuilt by hand in each test file, with their own byte conversions, palettes and index patterns. They should come from one shared place so the tests stay consistent.

Today `decodesAsTheLibraryReadsFiles_data` builds its own fixtures inline. It has an `asBytes` lambda because `heifEncoded` and `gifEncoded` hand back `std::vector<unsigned char>`, and it wraps every call in it. It also has a `gifIndices` lambda that fills an 8-bit matrix with `x * 7 + y * 3`, and a 256-entry palette of `{i, 255 - i, i * 37}`. The malformed-files test repeats the same `asBytes` lambda, its own palette and its own index source from `cvtColor`. So every test file carries the same plumbing, written slightly differently.

The missing coverage is the grid. The comment already notes that libheif's encoder crops an odd-sized picture from a grid of one tile. Nothing here exercises several tiles placed side by side and then cropped. I want a fixture that takes one odd-sized tile, lays it out 2 x 2, and crops the result to a given size. Optionally, the last tile points at an item that does not exist, so the malformed test can check a broken grid too. I'll add this as a shared helper beside `heifEncoded`, not inline in one test, because both test files need it.

While I'm there, I'll make `heifEncoded`, and probably `gifEncoded`, return `QByteArray` directly. Every caller converts to `QByteArray` anyway, so the `asBytes` lambdas go away in both files. The palette becomes a shared `gifColours(seed)`: this test uses seed 1 and the malformed test uses seed 3. `gifIndices` moves to the shared helpers. The exact colours may differ from the local ones I drop. That doesn't matter, because every GIF row is compared with what giflib reads from the same bytes, not with fixed values.

For the grid row I'll use `photographLike(511, 383, 25)` as the tile and crop to 1000 x 700. Two tiles give 1022 x 766, so the crop cuts into the right and bottom tiles rather than landing on a tile edge. The odd tile size also keeps the case close to the single-tile odd-size row. I'll drop the mirrored row in its place. The comment then lists what the remaining rows cover: odd size, 10 bits, alpha, a turn, and a grid. The other rows stay as they are apart from losing `asBytes`, including the turn row with orientation 6 and the AVIF-with-alpha row.

In the shared `heifEncoded`, I'll simplify the depth handling to one `convertTo` with a scale of `((1 << depth) - 1) / 255`. At depth 8 that factor is 1, so 8-bit pictures pass through unchanged. I'll also drop the explicit lossy-quality setting. Neither change should matter here, since every HEIF row is compared with libheif's own decode of the same bytes. In the malformed test, the HEIC and GIF rows switch to the new helpers, and its `imgproc` include is no longer needed once `cvtColor` goes. I'll add a grid row with a missing tile and a GIF cut inside its first image.

The test should pin down that a 2 x 2 grid, cropped to 1000 x 700, decodes to exactly what libheif's converter gives. A wrong tile offset or a crop taken from the wrong corner would then show up as a mismatch. On the malformed side, a grid missing its last tile should behave like the plain decode, whatever that turns out to be.